The plug-in's report forms and any dialogs it opens appear as free top-level windows. They can slip behind the host's main window, so a user can lose a form or a dialog they need to answer. Each window the plug-in shows should stay above the main window. A dialog opened from a report form should stay above that form. The forms must stay owned by the plug-in, which deletes them itself. Plug-in failures reported by the main window should go through the project's common message service, as other messages do, so tests can intercept them.

Today MainWindow builds its label and status bar. It does nothing about windows the plug-in creates. The plug-in makes its forms with no parent widget, so the window manager treats them as unrelated to the main window and stacks them freely. Giving them a parent widget would make them Qt children of the main window, and then Qt would try to delete objects the plug-in deletes itself. The test expects parentWidget() to stay null for that reason. So I set only the QWindow transient parent. That changes stacking without changing ownership. Because the plug-in's code can't be touched, I install an application-wide event filter and act on QEvent::Show.

The filter must be narrow. It acts only on widgets that are windows, have no parent widget, have a window handle and have no transient parent yet. It skips popups, tooltips and splash screens, which manage their own placement, and it skips the main window itself. For the owner I take QApplication::activeWindow(), so a dialog opened while a report form is active sits above that form. If there is no active window, or the active window is the new widget itself, or it has no handle, I fall back to this. I also walk the chosen owner's transientParent chain. If the new window is already on that chain, I use this instead, so no cycle of owners can form. Finally I never set a window as its own transient parent.

While I'm here, CallExport's QMessageBox::critical calls move to ui::Messages::Show with MsgKind::Error, MsgButtons::Ok, the same title and this as parent, so a responder can capture them. The tests should pin down these cases. Two modeless report forms both get the main window as transient parent and keep a null parentWidget. A QDialog shown while a form is active gets that form as transient parent.